When I insert a link component while the selection or caret sits inside an existing link on the page, the result is a link nested inside a link. The new link should take the place of the enclosing one and keep its text. If I only placed the caret there, the insert should go just after that link. Nested links are invalid HTML, and browsers handle them badly.

Right now, selectedTextWhereInserting works out the insertion range from the body bounds and grows it to whole elements with wholeElementsRange. It never asks what the component will write, so it can't tell when the selection sits inside an element the insert must not go in. To get that, the controller needs the names of the elements the component's body templates produce. I'll give KELComponentDefinition a bodyElementNames accessor. It walks the Body inserts and their children, scans the text pieces for start tags, and lowercases the names into a QSet. Reading the template text is rough, but it is cheap and needs no rendering of variables.

The controller passes the definition in from setUpWindow. With a null definition it keeps today's behaviour. rangeClearOfEnclosing then grows the range to cover the enclosing link, or moves a zero-length point past that link's close. Tests should cover a selection inside a link, a caret inside a link, an unclosed link (left alone), a link that closes past the selection's end, and a component with no "a" in its templates (unchanged range).